Building an outgoing or incoming frame record is copied by hand at every send path: the long, small and gimbal senders and the handler caller. The copies already drift in their comments and in which fields they zero. This invites a stale or forgotten field in one path. One shared way to fill the common fields is wanted.

Today each of send_long, small_link_send, gimbal_send and link_call_handler zero-initialises a link_pack_info and then assigns link_id, cmdid, data_len, need_ack, ack, data and prot_type one by one, and all but link_call_handler also assign check_type. Only small_link_send records that the length is kept whole, not cut to its low bits. gimbal_send also sets ver_high to zero by hand. I want one constructor, declared in this header next to link_call_handler, that takes the common fields and returns a zeroed record. Callers then set only what is special to them: the 0xAA addresses and cmd_set for the gimbal, and seq for a received frame.

Zeroing inside the maker keeps the 0xAA fields, version and sequence at zero. That covers the gimbal's dropped ver_high assignment. link_call_handler passes check_type 0, which matches its current zeroed default, and it decodes need_ack and ack from ctrl bit 0 and bit 1. A test should pin that the maker zeros the fields it does not set and keeps a length above 16 bits unchanged.